The offscreen benchmark programs, model_startup_bench and seek_bench, each carry their own copy of the same start-up code. That code changes into the data directory, installs a non-interactive UI and log window, and creates an offscreen GL context. The copies can drift apart and every new bench needs the code again. It should live in one place, with each bench keeping its own name in error messages.

Today main in this bench does four things before it creates any objects. If argv[1] is given, it chdirs there and prints "model_startup_bench: cannot change to …" on failure. It then calls platform::setUi with a non-interactive UI, creates a LogWindow(false), and builds a platform::Window with Options.offscreen set, printing "no GL context: …" with the detail on failure. Both failures return 1. seek_bench has the same sequence, word for word apart from the program name. I'll move it into one helper, startOffscreen(argc, argv, programName, window), in an offscreen_start header. It returns false after printing the same messages under the given name.

The Window stays declared in main and is passed in by reference, because it has to outlive the helper for the rest of the run. I'd rather not have the helper construct and return one, since that would raise questions about moving a live GL context. The order must be kept: chdir first, then the UI and log window, then the context. Each main now returns 1 when the helper returns false, so exit codes stay the same. I still need to check that the bench build targets compile the new source. A check should confirm that a bad directory argument and a missing GL context each still give exit status 1 with the program's own name in the message.